If a data file passed to varst has a name like "/DEB", "/MULTI" or "/CONV", the start-up code treats it as an option and switches on tracing, multi mode or the conversion tool. After a "--" end of options, every later item should count as a file, whatever its name.

Today ReadCommandLine scans up to kMaxOptionItems items, or fewer if the list is shorter. Any of them that matches /DEB, /MULTI, /FN or /CONV sets the matching setting. All items are still kept in settings.CommandLine. The caller strips "--" before this point, so the scan cannot tell where the options stop. I think the simplest fix is for the caller to pass the number of items that came before the "--". ReadCommandLine then limits its scan to the smallest of the item count, kMaxOptionItems and that number. PrepareStartUp takes the same count and passes it on, and RunViewer has to supply it. Both new parameters default to the largest size_t value, so callers without a "--" keep today's behaviour.

I am choosing a count over a second vector of file items because CommandLine must still hold every item as before. That keeps the files where later code probably looks for them. The test should start with "/MULTI" and a count of 1, followed by "/DEB" and "/CONV". It should check that MultiCondition is 1, that TraceWindowOn and ConversionToolOnly stay unset, and that CommandLine still has all three items.